Refreshing a graphic from its stored source file only looks at the path exactly as it was saved. If the project or its pictures have moved, the refresh fails even when the file sits beside the project or in the temporary graphics folder. The graphic import should find moved source files using the open project's location, and it should serve as the project's graphic source service. A refresh requested with a negative index should also fail with the usual "LoadImage: Index is out of bounds" error, not a range error further down.

Today the constructor of TGraphicImport installs a default ResolveGraphicPath lambda that returns the path only when QFileInfo::exists says so. Anyone wanting a smarter lookup has to replace that std::function from outside. LoadImage also guards both function members against being empty. The class has no idea which project document is open, so it cannot search relative to the project's file names. The bounds check only tests index >= count. A Refresh (colourMode != -1) with a negative index therefore passes it, and later graphic_file_infos.at(size_t(index)) fails with a range error instead of the documented EVylaError.

I want the import to own the lookup. It is about to implement IGraphicSources: checking source files when a project is reloaded, and handling temporary files. Those jobs need the same path resolution, so a lambda injected by the main window would split one piece of knowledge across two places. Instead I pass an optional const TProject *document into the constructor, store it as Document, and make ResolveGraphicPath a member that takes only the path. With no document it falls back to the stored path and the temporary folder.

Options stays a std::function, because the main window sets it to read the settings afresh at each use. A small CurrentOptions helper replaces the inline null check. The check becomes index < 0 || index >= count for every non-Add mode.

Beyond this file, the header gains the new members and the temporary-file options, and the main window creates the import and registers it as the graphic sources. TProject::ReloadGraphics calls CheckSourceFiles. Tests should pin down three things: a refresh with index -1 raises the out-of-bounds message; a moved file is found through the document; and a file found nowhere clears has_source_file.